The workbook reader repeats the same "walk the child elements until this element closes" loop in several places. It also checks a part's unpacked size twice. Both make the code harder to read and keep consistent. I want one clear way to step through an element's children and a single size limit, with reading results and errors unchanged.

Today XmlPart tracks m_fed and m_maxBytes and throws TooLarge in Feed once a part's total unpacked bytes pass MaxBytes(kind). Open already calls CheckSize on the named uncompressed size, and the unpacking stops at that named size. So the running total in Feed looks redundant, and I drop it. I keep m_fedSinceToken and the kMaxTokenBytes check, because that limit is per token and the size check does not cover it. Several callers (ReadRichText and the row and cell loops) also hand-roll the same loop: call Next, stop at the EndElement whose depth matches, and skip everything that is not a StartElement.

I add a NextStart(depth) member to XmlPart. It returns true at each start element and false at the element's own end. The callers then become simple while loops. A caller must still call Skip on children it does not want, so that depth stays consistent. While I'm here, Damaged and TooLarge probably move to a shared place instead of Damaged being duplicated in each file's anonymous namespace. That needs a check where they are declared. Tests should confirm three things. A part whose named size is too large is still refused. An oversized single token still raises TooLarge. Rich text still omits rPh and ends exactly at its element.